When a video's acquisition has ended but its recording is still being finished on disk, wait(vid, seconds) notices the file is done only at its next periodic check. It should return as soon as the file is closed, so callers are not held back needlessly.

In awaitStop, each pass of the loop sleeps in video.log->waitForChange(seen, pause), where pause is the rest of the slice capped at kPollSlice. Once running(video) is false, the only thing left is for the DiskLogger to drain its queue and close the file. That event probably never touches the log, so the wait only ends when the pause times out. Shortening kPollSlice would just mean busier polling. It is better to sleep on the logger itself, and only when !untilNotLogging and video.recording is set. Otherwise the log wait stays as it is.

DiskLogger needs a timed wait that returns early when done_ turns true. run() must call notify_all on changed_ at that point. changed_ becomes mutable so the const method can wait on it. A test should pin down that the wait times out with false before endInput, and returns true once the empty file is finished and removed.